The AT90S2323, AT90S2343, AT90S4434 and AT90S8535 each have one fuse bit that the serial cable can reach: FSTRT on three of them, RCEN on the 2343. Today the program treats these parts as having no fuses, so users cannot read or set that bit. It should show and write it. On the 2343 it should also warn when the clock source changes.

Today fuse_layout assumes two or three whole fuse bytes. Each byte is read with its own command and written with AC and a select byte. The classic AT90S parts carry no layout at all. Their fuse bit is different. It is read by 0x58 together with the lock bits in bits 7 and 6 and SPIEN in bit 5. It is written by AC BE to program it and AC BF to unprogram it, and every other bit in that byte is read-only. That does not fit the per-byte access table. Instead of inventing fake byte selects, I'll add a one-byte layout with a classic flag, so read_fuse, read_lock_byte and write_fuse can branch on it.

The low-byte mask is 0x21, which covers SPIEN and the fuse bit. I need the clock field to mean RCEN on the 2343 and nothing on the FSTRT parts, and the clock-change note should say RCEN rather than CKSEL. The lock bits and the fuse come back in the same byte, so each view should set the other's bits to 1. show_fuses must skip the high byte when bytes is 1, and the write prompt needs a low-only form. A test should check both write commands and that the read-only bits are ignored when verifying a write.